A few statements in the folder-lock tests run past the project's line-length limit. This happens where `FolderLock::take` is called with a wait time, and in the final check that the lock can be taken again. Related files also don't match the project's formatting style, with short bodies spread over several lines and long calls left unwrapped. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. That way, formatting checks pass and later edits stay free of whitespace noise.

Today the lock tests in this file build the second lock attempt with `FolderLock::take(dir.path(), lockFile, std::chrono::milliseconds(50))`, and a similar call with 20, each on a single long line. The closing `EXPECT_TRUE` that retakes the lock with a zero wait is also one long line. None of this is wrong in behaviour. The lines are simply longer than the formatter allows.

The cause is formatting drift rather than logic, so I will reformat and not restructure. I could pull the wait durations into named constants, or use a helper to shorten the calls. That would change the tests' shape for no gain and make this harder to review as a pure layout change. Instead I wrap the argument list after `lockFile`, lining the continuation up under the open parenthesis. For the `EXPECT_TRUE`, I break right after the macro's opening parenthesis. Every argument, duration and assertion stays exactly as it is.

The same pass touches sibling files that are probably formatted by the same configuration. There, one-line function bodies collapse onto the signature, long `take` calls break after `take(`, and aggregate initialisers put one member per line. These also need to change only layout, and I should check that nothing else slips in. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report these files as clean.